The System Backup page shows the scheduled backup settings, but running a backup or a restore is only possible from the main window's File menu. Add "Backup Configuration..." and "Restore Configuration..." on the page itself, so users who are looking at the backup settings can start either action right there.

Today TBackupForm builds its settings controls on ContentPanel, ending with BackupDirsEdit, then creates the SaveDialog and OpenDialog. BackupNow and RestoreBackup are reached only through the File menu items. I want two buttons below the settings that call those same methods. They should carry the menu captions word for word, so both paths read alike and end in the same code. I'd rather call BackupNow and RestoreBackup directly from OnClick than simulate a menu click, because the page shouldn't depend on the main window's menu objects. I'm placing them side by side at y=400, each 200 wide, which needs checking against the page's real height. The EverySettingsPageFitsItsContentPanel render test should catch it if they fall outside.

The header needs the two new members, plus a comment that the page offers both commands. The existing main-window test already clicks each menu item and cancels the file prompt. I'll extend it to loop over both sources. For the buttons it should assert they are showing and enabled, that each caption matches its menu item, and that clicking brings up the save or open prompt, where Cancel ends quietly.